The wordsearch and text scrambler CLI tests each define their own copy of a surface class. It passes every print call through to a recording surface the test keeps, because the command drops its surface when it returns. The two copies differ only in member names and must be kept in step by hand whenever the print surface interface changes. I want one shared helper that both tests use.

Right now each test file has a ForwardingSurface in its anonymous namespace that derives from PrintSurface. It holds a RecordingSurface reference and forwards setFont, font, setX, setY, x, y, printText, newLine, tabToColumn, setLineWidth, drawBox, drawLine, textWidth, lineHeight, endDocument and abortDocument. The wordsearch copy names the member t_ and the scrambler copy names it to_. Otherwise they behave the same. The class exists because the command owns its surface and destroys it at the end. Forwarding lets the test inspect the RecordingSurface afterwards. Any new virtual on PrintSurface means editing both copies.

I'll move one copy into a shared test support header, included as support/forwarding_surface.h, and delete the local classes. Each file keeps its existing core/recording_surface.h include. The shared class has to sit in a namespace these tests can reach, probably vantrel::cli, so the existing uses resolve unchanged. It also needs the same constructor taking a RecordingSurface&, and the test build must find the support directory on its include path. I'll check whether other tests carry the same class. Since behaviour is meant to stay the same, the current assertions on the recorded output in both suites are the check: they should pass untouched.